The include= mechanism in info files only limits how deep includes nest. A set of files that each include the next several times still expands exponentially: nine files that each include the next eight times mean 8^8 reads. One very large file included more than once also gets loaded in full every time. Both can stall or exhaust memory while loading. I want loading to stop after a fixed number of included files and a fixed number of bytes read. It should log once which file and line it stopped at, and keep the rest of the including file.

Today the only bound on includes is the nesting depth. The existing DeepChainStopsAtTheDepthLimit test pins this down: it keeps the line from depth MaxIncludeDepth and drops the one past it. A shallow tree with wide fan-out never reaches that depth, so the depth check does not help. The same is true of a single huge file named twice at the top level. The work grows with the number of include lines expanded, not with how deep they sit, so the loader needs a budget for that work.

I plan two budgets shared across one TInfoFile load. One counts included files (MaxIncludedFiles) and one counts bytes read (MaxReadBytes). Deduplicating by path would be the obvious alternative, but including the same file twice is legitimate and has to keep working up to the limit. A budget also gives a clear, predictable cut-off point. When a budget would be exceeded, the include is left out whole rather than truncated partway through. Everything after it that would need another include is skipped too. The including file's own lines keep being processed, so the last=1 after the skipped includes still arrives, and the skipped include lines come out as empty lines.

The log has to be usable. It should say "include= stopped at" followed by the canonical path of the file and the line number where the budget ran out, and only once per load, not once per skipped include. Otherwise a fan-out tree would spam thousands of messages. Canonical paths fit with how the test computes them through QFileInfo, which is why the test needs that header.

For the fan-out test I need nine fixture files, fan1.ini through fan9.ini, in the test data directory the fixture runs from. Each carries a COMMENT=text:fanN line under [items] and includes the next one eight times. Since expansion is depth first, the file budget is exhausted at the fourth include of fan8.ini, on line 5. The test checks several things: exactly 1 + MaxIncludedFiles COMMENT lines, and that the text starts with fan1 then fan2. It also checks that files() lists all nine distinct files, that ReadSectionValues agrees with the count, and that exactly one stop message names fan8.ini line 5.

For the byte test I build big.ini from 1024-character comment lines until it is just over half of MaxReadBytes. The main file m.ini includes big.ini twice and then small.ini, followed by last=1. Then I check a few things. Only one [big] appears and small=1 is absent, because everything included after the overrun is left out. The text ends in two blank lines plus last=1, and the log names m.ini line 3. I trim the log in the failure message because it may be large.